Many dialogs build their command buttons the same way: the control id goes in as the object name, and the button is kept from becoming the default when it takes focus. Each dialog copies this by hand, including ModifyManualTicketsDialog. The copies can drift apart, so one shared way to build such buttons is wanted.

In ModifyManualTicketsDialog's constructor a local lambda, button, creates a QPushButton parented to the dialog. It sets its object name to the numeric id and turns off autoDefault. The same three lines also sit in TMyNumberList, NumberGridDialog, the print option buttons and several entry dialogs. button_row already has makeColumnButton, which does the same thing but takes no parent. So I generalise it into makeIdButton(id, text, parent = nullptr) rather than adding another helper next to it. The nullptr default keeps the side-column callers and the layout-parented dialogs working as they do now.

Here I keep the lambda as a thin forwarder that passes this as the parent. Its call sites for OK, Update Numbers and Delete then stay unchanged, and the buttons stay owned by the dialog. I only need to include gui/common/button_row.h. A test should check that the buttons come out with the same object names, autoDefault still false, and the dialog as parent.